A job can't record its customer (得意先). Users want to enter the customer with the job name, due date and comment, keep it when the job is saved and reopened, and see it on printouts and part labels. It does not go into the cut data file.

Today CutDataInfo holds the job name, the due date as Year/Month/Day, and a Comment. The dialog's Info() builds a fresh struct from its fields, and MakePrintSource takes only a job-name string. So a customer has nowhere to live. I add a Customer string after Comment, defaulted with {} so existing aggregate initialisers still compile. The comment says it is not part of the cut data file, so the file writer should probably ignore it. I also give the struct a defaulted operator==, so a test can compare a reopened job's whole info with the saved one instead of checking field by field.

Validation needs a slot for the new text. In CutDataField I put Customer between JobName and Due so problems are reported in form order. CheckCutDataInfo will probably need to run JobTextProblem on it, and the dialog should keep unedited fields by copying its starting info. The CLI passes the whole struct to MakePrintSource, which hands it to JobHeaderText and passes the job name and customer to the label code. Tests should pin down the label job line ("山田邸　山田工務店") and the customer surviving a save and reopen.